The main-screen tests run without the hooks the program binds at startup. Code that goes through those hooks is never exercised there, and nothing checks that every hook ends up bound. Two gaps follow. Choosing the "*.r" or "*.x" category should list the definition keys of the form in use, taken from its ".R" or ".X" file. A project change should forget cached answers about which form files exist and the computed kind identifier words. Neither behaviour is pinned by a test, so a hook left empty or a stale cache would go unnoticed until someone hits it.

The main-screen fixture builds the font, registers the window classes and creates the windows, then stops. Real startup does more. The screens fill in their members of main_hooks, screen_hooks and form_hooks: list_form_defs, project_changed, form_redraw and others. Some of these are set when FORM handles WM_CREATE. The rest are probably set by a program-wide binder. Until the fixture does the same, anything that calls through main_hooks here either does nothing or crashes on an empty member. I also have no check that a newly added member gets bound at all.

I'll have the fixture call bind_program_hooks right after create_windows, the way the program does once its windows exist. I could instead assign the few hooks each test needs by hand. I'm rejecting that because it hides exactly the failure I care about: a hook the program itself forgets to bind. With the program's binder in place I can add an audit test that calls unbound_hooks into a 2000-character buffer and expects zero. The buffer goes out as the failure message so it names the empty members. The screen-hooks audit already appends names after any existing text and truncates at the buffer size without overrunning, so a long list won't break the test.

For the definition categories, the new list_form_defs reads the form name edit and strips everything from the last dot. It appends ".X" when the extension is ".x" and ".R" otherwise, clears and reads the definitions, and lists them. The test sets the form name to "defs.f" and writes defs.R and defs.X with two tab-separated keys each. For each category it sets the category field and calls fill_file_list, then reads the last two list items. The keys come after the patterns, so the tail of the list is the place to check. It first asserts the list has at least two items so LB_GETTEXT isn't asked for a negative index. It removes each file after use and clears the form name edit at the end so later tests don't inherit "defs.f".

For the project change, project_changed now also calls get_kind_ids(-1) and note_file_exists(nullptr) alongside reloading the attribute words and resetting the form. The test has to show that the cache was really consulted, not merely reset. So it removes later.f and checks note_file_exists gives 0. It then creates the file and checks the answer is still 0, which proves the cached answer is in use. It seeds kind_id_cache[0] and sets kind_id_num to 1, and asserts project_changed is non-null before calling it. It then expects kind_id_num to be 0 and note_file_exists("later") to report 1, and removes the file.

The other screens get their own tests: FORM's redraw hook making the named box current, the trace marks, and the function list emptied on project reload. None of these tests need the main screen's fixture to bind what the program binds. The includes for form_screen.h, gen_support.h and main_fields.h bring in form_name_edit, the kind-id cache, fill_file_list and the control indices.